A power control card can only run a named sequence for itself. There is no way to drive a FRU's activation or deactivation across everything that belongs to its slot. An operator who activates or deactivates a FRU needs the configured activation sequence to run in power-on or power-off direction over all power controls in the same container that share the card's slot id. There should also be an option to run it over every card in the container. Each success should leave a logged event that records the slot, cage and node, so the action can be traced.

Today a card's `run` puts only itself into an `ExecList` and hands that to `PowerSequenceUtil::executePowerSequence`. Nothing gathers sibling cards, and nothing produces an event. The card already reads an activation sequence attribute, which I'll keep in `m_activateDeactivateSequence`. So the new public `activate(bool all)` and `deactivate(bool all)` both go through one private helper that takes the direction as a `SequenceType_t`. The helper gets the container first. If the card has none, it traces and returns `kNotLinked`, the same way an unlinked card is refused elsewhere. Otherwise it collects every `PowerControl` in the container's subtree and, unless `all` is set, narrows the list with `SlotIdCriteria` on the card's own slot id.

I'm reusing `executePowerSequence` rather than looping over `run` per card. That keeps the step ordering across cards and the failure handling in one place. A card without the sequence is presumably skipped by the utility; the test should confirm that. The event is logged only after a zero return code, so a failed sequence leaves no event. The name is "FruActi" or "FruDeac" plus the slot id in hex. The text carries the slot, `bs_get_local_cageid()` and `bs_get_local_nodeid()`. Both go into fixed-size buffers through `snprintf`, which needs `<cstdio>` and the Logger and BsIdentity headers.

The test sets up a second power control whose "Act" sequence has both on and off variants, links it into the first card's container, and activates it with `all` false. It should pin down four things. The on and off signals appear in the right order. The second card's recorded states follow power on and then power off. The first card, which has no such sequence, records no states. Exactly two events are logged, named FruActi10 and FruDeac10, with the full text for slot 0x10, cage 0 and node 0.